A misspelt element in the configuration file is only warned about and then skipped. The setting it was meant to change silently keeps its default, and that default may leave open what the operator meant to close. A configuration with any unknown section, option or Item field should be refused as a whole. Each unknown name should be reported with its line, and the reason should be given.

Right now, unknown names are handled during installation. config_install_locked warns about unknown sections. Section::load calls a static helper, section_unknown_elements, under the section's write lock, and it logs "is ignored" for stray global options and Item fields. Loading then carries on. By that point the document has already replaced config_document, so there is nothing left to refuse. The check has to run earlier, in config_read, before config_check and before installing. I make it a public Section::unknown_elements(doc, found) that takes the read lock and collects lines instead of logging them. It finds the section's element itself and returns quietly when there is none, because a missing section is not an unknown name. config_unknown_names gathers the stray root children and every section's findings. config_read then logs each line, joins them with "; " into check_error, deletes the document and returns 0.

The messages drop "is ignored". The existing test should now expect config_load to return 0 and still check every line of the log. The append/replace test uses a stray <other/> between rules. It needs a comment there instead, or that document would now be rejected.